Today the calculator engine's keys can only be reached by calling a separate member function for each one, and the evaluator uses its own private character codes. A keypad or wrapper needs one way to press any operation by its value. Values outside the range of real keys should be ignored.

At present each key is its own member function, such as DoAdd, DoSin or InputBackspace. The test helper keeps a table from key names to member pointers. The expression evaluator turns names into single-character codes like 'S' or 'c', and inverse and hyperbolic forms get their own letters. I want one enumeration of operations and a single Perform entry point. The evaluator would then map names to an operation plus Inv and Hyp flags, so the codes go away. The wrapper class also gets a Perform that forwards to the engine, so a UI drives keys the same way.

The test should walk every value from zero below QORCalcOpCount and check that none throws. It should also check that QORCalcOpCount itself and 255 leave a display of "7" unchanged, so any number beyond the real keys does nothing. Finally it should pin QORDigitOp(7) to Digit7, so digit keys line up with their numbers.